The serial receiver gets out of step when a frame is damaged. If the byte where STX belongs is wrong, the receiver keeps waiting for an STX, so the rest of the broken frame, and possibly the next good frame, is misread. Also, a 0x0B byte is always reported as a boot-loader request, even when it is only the tail of a frame whose start was lost. The receiver should drop a frame without STX in its place, report nothing from its remains, and pick up the next frame cleanly. A 0x0B should count as a message only when it comes alone.

In `receive`, the `READ_START_ST` case only acts when the byte is `Kvprg::STX`. Any other byte falls through to `break`, and the state stays as it was. So after a damaged start, the receiver eats bytes until some STX turns up, which may sit in a data field or in the next frame, and then it counts data from the wrong place. In `IDLE_ST`, `BOOTLOAD_REQ_BYTE` is treated like ACK and NAK whatever comes before it. That means a 0x0B left over from a frame whose start was lost is delivered as if the unit were in its boot loader.

For the missing STX, I drop the frame right there. I log "frame dropped: no STX" in the low trace, move the unread bytes, starting with the offending one, to the start of `_readBuf`, call `clearReceiver()`, and look at that byte again in `IDLE_ST`. Simply going back to idle is not enough. The tail of the broken frame (data, ETX, checksum) would then be scanned as leading garbage. It could push the garbage count over its limit and cost the next good frame, and a data byte equal to ACK, NAK or 0x0B would come out as a lone message. So I add a flag, `_skipToSoh`. While it is set, idle throws away every byte that is not `Kvprg::SOH`. Each such byte is taken out of the buffer, with `end` shortened, so it never counts as garbage and never becomes a lone message. The first SOH clears the flag and starts a frame as usual. Because the offending byte is looked at again, a damaged frame cut short by a real SOH loses nothing. `clearReceiver()` and the constructor both reset the flag, so that a fresh start never inherits it.

For 0x0B, the unit sends it alone, so I only deliver it when `_readBufPtr == _readBuf`, meaning no kept bytes come before it in the buffer. Behind other bytes it takes the normal idle path. `end` is now reassigned as the buffer shrinks or moves. I also make it a pointer to non-const; that is not strictly needed, but it fits the buffer being edited in place.

The tests should cover these points. A frame with a wrong byte where STX belongs, followed in the same read by a good frame, and then another good frame in a later read, must yield just the two good frames. A 0x0B after a garbage byte must give no message, and a later 0x0B and frame must come out as the kept-bytes rule says. The existing cases for lone ACK, NAK and 0x0B and for the garbage limits must still pass.